The tests for tapping, zooming, panning, centring and painting the scheme have grown into many small cases that repeat the same setup and check the same behaviour several times. They are tiring to read and to keep in step with the code, and the other test files are being slimmed the same way. I want these tests folded into fewer, tighter cases that still pin down what users rely on: which station a tap picks, zoomed or not; that an unusable zoom factor means no zoom; that panning has no limit and only moves a zoomed view; where centring puts a station; and the grey margins.

Right now the hit test behaviour is split over three cases. One checks the unzoomed square catch area, one checks taps mapped back through a zoomed view at factor 2 and then at factor 3 with an origin, and one loops zoom factors 0 and -3 to show they mean scale 1. Toggling has its own case, and so has panning. Much of this overlaps. The factor-2 zoom case shows the same mapping that the factor-3 case with origin (31, 20) and view (-200, -100) already shows more strictly, and a few points sit well inside a square already probed at its edges: (102, 52), (131, 70), and the far miss at (200, 200).

I plan to run the unzoomed checks and the factor-3 zoomed checks in one test on one model. Setting `zoomed` partway through shows the same model's taps changing meaning. The edge probes stay: 125 maps to 98 and hits A, 124 misses, 139 maps to 102 and hits A, 140 maps to 103 and lands on B. Those four carry the arithmetic ((x + 169) / 3), so dropping the others costs nothing.

Panning moves into the toggle test, because the toggle test already builds a zoomed view with a known offset. I add factor 1 to the loop of unusable factors, which covers the old opening check that a factor of 1 refuses to toggle. Then I clear `zoomed`, set factor 2 and build the image, which leaves the view at (-120, -160). Panning by (15, -7) and then (1000, 0) must give (895, -167). That keeps the "no limit" point, and the sums come from a view that the code itself centred rather than a hand-set offset. After toggling back, the view is (0, 0), and a further pan must leave `viewX` at 0. That replaces the old separate check that an unzoomed view does not move.

In the centring test, the "one end alone" loop tried both departure and destination. I keep only the destination case, which probably goes through the same path in `CentreView`; it is worth a quick look that it does. The per-scale "neither end" block goes too. The neither-end middle of the image is still checked, both by the toggle test's (-120, -160) and by the scale-0 case at the end. For the grey margins, I collapse the CopyImage check to `.at(0)` on the calls. That is shorter, but it no longer asserts that there is exactly one copy, only that a first one exists with the right rectangle. I accept that looser form on purpose.

The largest cut is the test of overlays against the blink phase: route polyline only when blink is on, end markers over the callout, the hot station's callout last, and markers in every phase without a route. I am removing it here. Before I do, I need to check that this ordering and blink behaviour is covered somewhere else, or I need to decide knowingly to lose it. The recording surface is being simplified alongside this. I should confirm that nothing left here still uses `backgroundColour` or the removed `std::optional` include.

What the merged tests must still pin down: a shape point never wins a tap, the first line's station wins, and the catch area is square. Taps map back exactly through the zoom factor, the origin and the view. Factors of 1 or less give scale 1 without dividing by zero, and they refuse to toggle. Panning is unbounded when zoomed and ignored otherwise. Toggling off restores an unpanned view.